The test and fuzz sources are laid out inconsistently. Some functions and test bodies open their brace on the signature line and others on the next. Some lines run well past the width used elsewhere. Parameterized test tables are wrapped by hand in different ways, and trailing comments are padded unevenly. Reviews of later changes pick up unrelated whitespace noise as a result. I want these sources brought to one uniform layout so that an automatic formatter leaves them untouched. Nothing about what the tests check, or the names they report, may change.

Right now the flash tests open every TEST and TEST_P body with the brace on the same line as the macro. The fuzz harness already puts a function's opening brace on its own line in places such as geometry_from and apply. Several statements are single long lines. One is the EXPECT_EQ on the Note steps of the 64 MiB geometry test. Others are the run_with_flash call in the erase-size loop and the snprintf in the read-only test. The INSTANTIATE_TEST_SUITE_P tables for FlashInitFailure and FlashRange start their testing::Values list on the macro line and indent the cases by four spaces, which is hand formatting no tool would reproduce. Nothing is wrong functionally. The problem is that the layout depends on who last touched each file.

The cause is simply that no single formatting pass has been applied across the tests, the fuzz target and the simulator. I will run one consistent style over all of them rather than fix individual spots by hand. A hand-tuned cleanup would drift again at the next edit. A mechanical layout can be re-applied and checked. I will not reflow anything by taste. Every decision should be what the formatter produces, so that a second run changes nothing.

The concrete rules are as follows. Function definitions, including the TEST and TEST_P macro bodies, get their opening brace on a new line. Very short functions that fit stay on one line, such as PrintTo for InitFailure, bytes_of and padded. PrintTo for CheckValue no longer fits, so it becomes a braced block. Calls that exceed the width break after an argument and align the continuation with the open parenthesis, or break after the assignment when that keeps the lambda whole, as with the run_with_flash call. The flash_mismatch expectation in SectorsFollowTheReportedEraseSize needs the most care. It keeps its lambda on one line inside the call, and the streamed erase_size moves to its own continuation line. The parameter tables break after the macro's open parenthesis, put the suite name and fixture on one line, and align each case under testing::Values. The name-generating lambda stays as the last argument and is not touched.

In the fuzz harness the same pass does three things. It puts case labels and their return statements on separate lines. It lays the chained ternary that picks the sim::FlashOp out one branch per line. It narrows the extra padding before trailing comments. In the simulator, single-statement if bodies move to their own line, and the long comment about the console streams is rewrapped to the width without changing its words.

I have to watch that nothing semantic slips in. Test names come from the macro arguments and from the info.param.name lambdas, and both must stay the same so that filters and reports keep matching. The string literals must stay byte for byte identical, including the trailing space in "Could not get MTD device info \n". The same goes for the order of the cases in each table and the integer expressions such as erase_size / 1024 and 2 * kSector. Empty class bodies like FlashInitFailure's {} stay on one line.

No new test is needed, because behavior does not change. What pins the change down is that the existing suites still build and produce the same set of test names and results, and that re-running the formatter over these files reports no differences. Other sources that were not reformatted probably still need a look, so the style ends up applied everywhere.